The UTF-8 encoder for a single code point lives privately inside the UTF-16 decoding code, so it cannot be reused elsewhere and has no direct test. It should be available through the shared Text interface and checked against Qt's encoding at every sequence-length boundary.

Today appendUtf8 sits in an anonymous helper area next to decodeUtf16. It picks one-, two-, three- or four-byte output by comparing against 0x80, 0x800 and 0x10000. Nothing outside that file can call it, and it is only ever exercised indirectly through UTF-16 input. I want to move it into the Text namespace, next to isValidUtf8 and the normalization functions, and declare it in the Text header. The header comment should say it takes code points up to U+10FFFF and that callers pass scalar values, so surrogates and out-of-range input are the caller's concern. decodeUtf16 then calls Text::appendUtf8. I still need to check whether any other local copies of this encoder exist.

The test should pin the boundaries. That means the last code point of each length and the first of the next: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus U+FFFD. I compare each result with QString::fromUcs4 so I am not hand-writing expected bytes. I start the string with a prefix so the test also shows the function appends rather than overwrites. NUL is included because it must come out as one zero byte.